The installation templates are generated at build time, but the distance template (odleglosci.D_) always ships with an empty distances table. The trip dialog is about to get a working "pick from distance table" button, and that button is useless on a fresh install when the table has no rows. The template generator needs a way to take distance rows from a readable, git-friendly text source and put them into the template. A malformed line must stop the build with a message that names the file and the line.

Today buildTemplates creates the distances table in the root temp directory and then the companies table, and never fills the distances table. Binary table files are kept out of git, so the rows have to come from somewhere readable. The tool already takes a readable-source folder for the demo company, so a text file is the natural input. I'll give buildTemplates a second parameter for the distances source, defaulting to empty so existing callers keep building an empty table. The command-line tool gets a matching option that passes the path through, and its usage text grows to mention it.

The format stays minimal: "departure;arrival;km" per line, blank lines and lines starting with "#" skipped, cells trimmed. I insert each row through the open Connection right after createTable and before the companies table, while the session still has the template password. A line that has other than three cells, a km value that doesn't parse with QString::toDouble, or an empty departure or arrival throws DatabaseError naming the source file and the 1-based line number. That way a bad row fails the build loudly instead of being skipped. A file that can't be opened throws too. toDouble works in the C locale, so the source must use a dot for decimals, not a Polish comma. I need to keep that in mind when writing the source file.

Tests should pin down four things: rows land in the distances template with M1, M2 and KM as given; remark lines and blank lines are ignored; a bad line raises an error that names the line; and an empty source leaves the table empty as before.